The class overview that teachers print from the results folder hides important facts. A run the pupil ended early looks like any finished run and can even be taken as that pupil's latest result, so its partial grade stands in the table and in the class figures. The overview also omits the level each run was taken at, a grade value a spreadsheet can sum, and any view of which individual tasks the class gets wrong. The overview and the CSV export should show runs ended early and keep them out of the latest results. They should also show level and grade value, and list the tasks per area, weakest first.

Today classOverview takes a flat QList<ResultRecord> and does the grouping itself. latestRunPerPupil keys pupils by their simplified, case-folded name, counts their runs and keeps the record with the latest date and end time. It then sorts the pupils by trimmed name without regard to case. classCategoryScores adds up the category scores of those latest records. The pupil table has Name, Datum, Note, Richtig and Testläufe, followed by the percentages per area. Nothing in a record marks a run as ended early, so such a run can win the "latest" comparison simply by ending last.

The record format now gains a second version. It carries a VORZEITIG mark and the judged tasks, and first-format files are still read without either. So the overview needs a richer input than a list of records. I want one ClassResults object that owns the grouping: the runs, the pupils with their latest complete run, the runs ended early, the category sums and the task analysis. The scan now hands it over as scan.results. Keeping latestRunPerPupil and classCategoryScores here would duplicate logic that the CSV export and the tests also need, so they move out. pupilKey, endOf and the QHash and QDateTime includes go with them. This file keeps only the rendering.

The rendering grows in three places. The header line counts runs, runs ended early and pupils. The pupil table gains Stufe, Notenwert and Vorzeitig beendet, using levelText and gradeNumberText, which the CSV export uses too, so both outputs say the same thing. A second table lists every run ended early with name, date, end time, level and points. Its heading states that these runs are scored up to that point and never count as the latest run. Finally comes a task table: area, task, expected answer, how often it was asked and the share right. The header says the weakest tasks come first within each area, which is the order taskAnalysis should deliver.

Several edge cases matter. A pupil may have only runs ended early, so latest has to be optional, and then the five run cells show a dash. An empty grade, or a grade without a numeric value, also shows a dash rather than an empty cell, which would blur the columns. Task texts and expected answers come from the test and could hold invisible characters or be very long. I split the name handling into shownText, so they get the same visible-codes-and-cut treatment at NameWidth without the "(ohne Namen)" fallback. When no task data exists, for example when every file is first format, the task section is left out entirely. When the analysis is capped at ClassResults::MostAnalysedTasks, a closing note gives the number of answers left out.

Alongside this change, the CSV row gains Notenwert and Vorzeitig beendet, and a separate task CSV shares the same document builder. The result store tests move from scan.records to scan.results. Other callers of classOverview and of the removed helpers probably need a look too.

Tests should pin down several things. A run ended early is never chosen as the latest, even when it ends last. A pupil with only such runs gets a row of dashes but correct counts for runs and runs ended early. The early-run table appears only when there is such a run. The category sums use only the latest complete runs. Task rows come weakest first within each area, and the note on unanalysed answers appears exactly when tasksNotAnalysed is positive.